The command-line "send" verb uploads instrument settings through its own hand-built wiring. It sets up a comm link, a pacer and an uploader, routes their callbacks itself, and writes its own timeout message. The GUI is moving to a single session object that owns the port for both downloads and uploads, and the tests now drive uploads through that session. "send" still bypasses it. As a result it can drift from what the program actually does on the port. "send" should upload through the same session the program uses, exit 0 with the "sent" report on success, and return 1 otherwise.

Today `send` builds a `TComm`, a `TimerPacer` and an `Uploader`. It connects `onSent`, `onFailed` and `onWake` by hand and catches `ECommError` both from `tick()` and from `start()`, reporting each one. It then waits in the event loop for `onFinished` to hand back an `Uploader::Outcome`. If the outcome is `Sent`, it reports the command and byte count. If it is `TimedOut`, it prints its own ten-second message. All of this duplicates wiring that `PortSession` now owns for the GUI and for the upload test. Keeping a second copy means the command-line path exercises a different route than the program does.

I will construct a `PortSession` on the same `TComm` with the port lambda. The session also needs a `LogBook`, `DownloadState`, load `QTimer`, prompter and download observer, even though a send never starts a download. For the prompter I will use a `StderrPrompter`. That means any question the session raises goes to the terminal, and so do its error and timeout texts. For the observer I will use `NoWindowsObserver`. I will connect `uploadFinished(bool)` to record the result and exit the loop. If `startUpload` returns false, I return 1 straight away without entering the loop.

The outcome collapses to a single bool. The verb no longer tells a timeout apart from a link failure, and it no longer prints the timeout text itself. That is probably fine only if the session reports those cases through the prompter, and I still need to confirm that it does. The success report and the 0/1 exit codes stay the same. The `commerror`, `timerpacer` and `uploader` includes can go. A test should cover two things: a send against the pseudo-terminal instrument exits 0, and the instrument receives the exact bytes. A refused start should return 1 without hanging in `exec`.